When two copies of the program run over the same settings file, for example one started from the desktop and one from a shell, each copy's list save writes out its own in-memory list and drops whatever the other copy stored meanwhile. A folder protected in one window disappears after an edit in the other, and a folder removed or changed in one copy comes back when the other saves. Saves of the scan, exclusion and protection lists should keep the other copy's additions, removals and changes. After saving, each copy's list should show the result.

Today an edit to one of the source lists in ScanSources probably serializes this copy's rows and writes the whole record list under the list's settings key. Another process writing the same file in between is overwritten. Nothing tracks what the list looked like when this copy last read or stored it, so there is no basis for telling the other writer's work from stale state. That is the cause: a blind last-writer-wins on the whole list.

I want a three-way merge keyed by path. I remember the stored records per list at construction, and again whenever this process's UserDefaults signals valueChanged for that key, so a write made here by another route does not look foreign. On save I compare "before" (the remembered records), "mine" (what this edit produces) and "theirs" (what the file holds now). If theirs equals before, mine is written as is. Otherwise I walk mine in order. An entry that is new or differs from before is mine and wins. An entry left untouched takes the file's current version, or drops out if the other copy removed it. Then I append entries from theirs that neither mine nor before knew. Comparing whole records rather than only paths is what lets a change to includeSubFolders made elsewhere survive. A per-field merge or locking the file would be heavier and the code offers no lock to build on. After writing, the rows must be rebuilt from the merged records, which calls for a small helper that turns a SavedScanEntry back into a FilePathNode.

There are edge cases. A path removed here but still present in theirs must stay removed; since it is in before, the final loop skips it. A record whose path cannot be read gets an empty path, which is tolerable. Ordering puts this copy's entries first and the other writer's new ones after.

The test should use two ScanSources over two UserDefaults on one folder. It checks the file and each copy's list after interleaved adds. It checks that a removal made in one copy holds against the other's older list. It checks that an includeSubFolders change made elsewhere shows in both storedEntries and protectList of the copy that never made it.